The inset id-reference fixup encodes its id with its own hard-coded text-encoding flags instead of the report rules' shared encoding. The rule-support declarations also sit in the formatting stylesheet's public header. Ids should encode the same way as in the other rules, and internal rule helpers should live with the rule support code.

Right now ZQXTR_RuleContext_Fixup_InsetIdRef::Perform builds its id by calling ZQXML_EncodeSpecialCharacters with a local constant of 0x61F. That duplicates the encoding the rule code probably already does through a common encoding helper, and the flag value can drift from the rest. I want it to use the shared rule-support encoder so ids written into link_target stay consistent. I still need to confirm that the helper uses the same flags, because if it differs the output for ids with special characters changes.

At the same time the element-rule, section-rule, caption-label and ZQRPT_FindRecord declarations move out of the formatting stylesheet header into ZQRPT_RuleSupport.h, which now includes the stylesheet header. This file uses ZQRPT_FindRecord, so it has to include the rule-support header. Other files that relied on those declarations through the stylesheet header probably need the same include. A test should check that an id containing characters like ampersand, less-than or quote comes out encoded the same way in the hyperlink target as before.